Our test harness starts a virtual X server and runs the program in it, but no window manager runs there. Windows therefore never get frames, and nothing can check how the program behaves when a window manager decorates and places its windows. I want tests to be able to ask for a display with a window manager that puts a visible border around each window. I also want them to be able to read back the frame the manager says it added. That lets tests verify that geometry and placement stay correct under real decoration, not only on a bare server.

Today TXServer starts the X server with -displayfd and sets FDisplay from the number the server writes to the pipe. That is all it does. TGame can read a window's geometry with WindowGeometry, but on a bare server that geometry never has a frame around it. The cause is simple: no window manager ever runs, so code that has to account for decorations cannot be tested. I will give the constructor a choice through a small enum whose default is None. Existing callers keep the bare server, and a test opts in with Framing. When a manager is wanted and the display came up, I start evilwm with DISPLAY pointing at our server and a 4-pixel border, and forward its stderr so failures show up.

Process start is not the same as readiness. So after waitForStarted I poll with the existing WaitFor helper until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. If either step fails, I clear FDisplay, and Running() then reports failure rather than handing out a display that half-works. The destructor must stop the manager before terminating the server, but only if it is still running, and with a bounded wait. Whether the server is still cleaned up on that failure path needs a look.

To read the frame, FrameExtents asks xprop for _NET_FRAME_EXTENTS. That property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values must be reordered. If there are not exactly four values, it returns empty margins. A test should pin that a framing display reports 4 on every side and that the default display reports no extents.